In the web build, windows show up wrong on the page: the canvas receives the raw window pixels, which carry a zero fourth byte. The page expects opaque RGBA, so what it draws is transparent or blank. Windows should appear exactly as drawn, and presenting should stay cheap, with no allocation on every frame.

Right now WebBackend::present hands canvas.data() straight to velmora_present along with the changed rect. A COLORREF sits in memory as the bytes R G B 0, and the page treats the fourth byte as alpha, so every pixel arrives fully transparent. I could patch the alpha in the page's JavaScript. I'd rather keep the page simple and have the backend give it real RGBA. So I keep a persistent buffer, shown_, of std::uint32_t in the header and OR 0xff000000 into each pixel of the changed rect. Because the buffer lives across calls, presenting allocates nothing except when the size changes. The signature of velmora_present changes to take std::uint32_t, and both files need <cstdint>.

There are a few edge cases. When the size changes, the page's canvas is probably cleared, so I reallocate the buffer, record the new width and height in shownWidth_ and shownHeight_, and widen the area to the whole window. I also clamp the changed rect to the canvas bounds and return early when nothing is left. A test should pin down four things: presented alpha is 255, the colour bytes are untouched, a resize pushes the full frame, and an out-of-range rect neither writes past the buffer nor calls the page.